With 512-bit vectors, the FFT's in-register stages run one radix-2 stage at a time, which costs four complex multiplies for every four values across each pair of stages. Pairs of stages should run as radix-4 steps there, with three multiplies, to speed up the AVX-512 path. Narrower vectors should behave as they do now.

Right now GetFftStageTwiddles fills only re and im. For each stage size m from 4 to 256 they hold cos(2πj/m) and -sin(2πj/m) for j below m/2, with each value stored twice. A radix-4 step over stage size m needs W^j, W^2j and W^3j for j below m/4. W^j comes from the m-stage table, and W^2j is just the m/2-stage table. W^3j is not in any table, so I am adding re3 and im3. They cover m = 8..256 and j < m/4, sit at offset m/4-2, and store cos and -sin of 6πj/m duplicated the same way. Working out the third power inside the kernel would cost an extra multiply and defeat the point.

This only pays off with 512-bit registers. On 16-register machines the extra live twiddles spill, so StagesAcross keeps radix-2 there. A test should check the new entries against std::cos and std::sin, including at m = 8 and m = 256. It should also check that the AVX-512 FFT still matches the reference.